Removing an account leaves pieces of it behind. The account's folder stays with an emptied database file in it, and the named database connection stays registered. Any leftover file or connection risks old data reaching a later account with the same address. Removal should leave no folder and no open connection for that address. Accounts that remain must keep their data and connections. Separately, callers need to update several settings columns of an account's single row together, and to learn whether that worked. Today each column is written on its own and failures are only logged.

Today removeAccount closes the named connection if one exists and truncates AccountDB to zero bytes. It then deletes the -wal and -shm files beside it and calls ServiceToken::remove for the device token. The folder itself is kept on purpose, and the connection is closed but never taken out of QSqlDatabase's registry. So "removed" means an empty file, a kept folder and a stale connection name. Each piece has to be handled separately, and any other file in the folder survives.

I want removal to take everything. First I close the connection and call QSqlDatabase::removeDatabase, because an open handle can keep the files and a WAL could bring rows back. Then I delete the whole Accounts/<address> folder with removeRecursively, and report StorageFailed naming the folder if that fails. The token lives in that folder, so it goes with it. That means the separate ServiceToken::remove call and its include can go, and I don't keep a per-file list up to date. Building the path from the address is acceptable only because the isValid check and the trimmed comparison come first, so the address has no separator or "..". The QSqlDatabase returned by database(address, false) is a temporary, so it is gone before removeDatabase runs. Any other long-lived handle to that connection elsewhere still needs a look, since removeDatabase warns about connections still in use. The header comment needs to say the list entry, the folder and the connection all go.

For the multi-column write, calling writeAccountValue once per column would reopen the database each time, could leave a half-updated row, and gives no result. The new method opens the database once and returns false on an empty list or a closed database. Column names cannot be bound as parameters, so each one is checked with tableHasColumn before it goes into the statement text. An unknown column makes the method return false before anything is written. It then runs one UPDATE against the table's first row by rowid and binds the values in order.

Tests: removeAccountLeavesNothing should check that the folder is gone and QSqlDatabase::contains is false for the removed address. It should also check that the kept account still has a non-empty AccountDB and its connection. The service-token removal test should expect the folder to be missing instead of holding only AccountDB. readdAfterRemoveStartsFresh should still pass with the folder recreated. For the multi-column write, a test should pin down that an unknown column returns false and changes no column.